The street-light dialog runs its own register read and write machinery. It has its own waiting-set bitset, its own progress counters, its own fail messages, and its own handling of register data and timers. The other device dialogs already go through the shared base dialog. Every fix to timeouts, progress, or EEPROM store handling has to be made twice, and the two copies drift apart. The street light should read, write to RAM, store to EEPROM and close the same way the other devices do. It should keep what is special to it: its register ranges, the firmware-dependent gaps, the slower EEPROM timeout on some channels, and the closing comparison.

Right now CStreetLightDlg overrides Read, OnRegisterData and OnTimer. It keeps an Op enum (kRead, kRam, kEepromRam, kEepromStore, kEepromConfirm) in op_, a std::bitset of awaited registers, and progress_total_/progress_done_. Await fills the bitset from a list of RegisterRange entries and drops 723..1022 below firmware 343 and 916..945 below firmware 355. Arrived ticks the progress bar, and Fail shows one of several messages. The file also defines its own RegisterRange struct and a kCompareRanges table that lists which registers are compared with the project on closing. Meanwhile the base DeviceDialog has grown a shared register cycle, so most of this duplicates the base.

The base is moving to corvane::RegisterRange and RegisterSet, and it constructs a RegisterCycle in OnInit from a Target that a ConfigureCycle hook can adjust. That means the local RegisterRange struct has to go, or it will clash with the using-declaration in the base header. kReadRanges and kRamRanges stay as data, now typed by the shared struct. The dialog then only answers hooks. ConfigureCycle sets routed_base to 0, because this node keeps no cached copy of itself. It also sets eeprom to EepromStep::kAfterRam, since the store follows the RAM write, and points progress_id at kSlProgress. ReadRanges and WriteRanges return the tables after firmware filtering. That filtering is a small local helper built on RegisterSet::Remove, so the 343 and 355 cut-offs keep living in this dialog and out of the base. I drop RoutedRegisterBase and StoredBitCompletes in favour of the Target fields.

One alternative is to keep the dialog's own state machine and only borrow the shared ranges type. That would leave the duplication that causes the drift. Another is to make the firmware cut-offs a base feature, but only this device has them.

Closing needs care. kCompareRanges said which words are compared with the project, and everything else was copied without asking. I express that as Closing() returning CloseRule::kAskWhenDiffersCopyLive, plus a SettingMask(word) that marks the old compare ranges as settings. The mask has to reproduce the table exactly: 2..4, 8..15, 18..26, 50, 54..58, 69..72, 76..77, 79..100, 102..115, 132..331 and 856..908. Otherwise closing will ask about live values or silently overwrite settings.

WriteTimeoutMs keeps kTimeoutMs for RAM. For the EEPROM path it returns 6000 on frequency index 1 or 4 and 4000 otherwise. The removed op()/awaited() accessors may be used by tests or other code, so those callers need a look. The memory-read path (ReadWords, WriteWords, memory_next_, OnWriteAck) stays dialog-specific. OnWriteAck remains overridden, so it has to keep cooperating with the base's acknowledgement handling; that still needs checking. Also, OnTimer moves to the base, which forwards other timer ids to OnDeviceTimer.

Tests should cover several things. A read on firmware 342 must not request or wait for 723..1022. On firmware 354 it must skip 916..945 and still complete. A RAM write must send exactly the kRamRanges words. An EEPROM write must set the store request after the RAM phase and finish on the stored bit, with the 6000 ms timeout on channels 1 and 4. Routed requests must use base 0, not kCacheBase. Closing after a changed setting must ask, while a changed counter outside the mask must be copied silently. The progress bar must show during the operation and hide afterwards.